The campaign report only carries six of sfmrsummary's values per flight: duration, retrieved seconds and share, peak wind, peak rain rate and damaged records. That is no longer all that sfmrsummary prints. Its CSV row now also says how many seconds' timestamps it had to repair, and when and where the peak wind was found (time, latitude, longitude). Reviewers of a campaign want those in the per-flight CSV too, so a flight's peak can be located and questionable clocks spotted without opening each flight's own summary. The campaign report should read and pass through all of sfmrsummary's columns.

Today the campaign code declares kSummaryColumns as a six-entry array and SummaryRow as a six-string array. parse_summary reads sfmrsummary's two lines against those names. report_csv writes the summary columns between the status columns and time_taken, and when a row has no summary it fills the gap with empty fields. sfmrsummary's own header now has ten names, ending in time_repaired, max_wind_time, max_wind_lat and max_wind_lon. So parse_summary probably no longer recognises the real output, and the campaign CSV drops the new values either way.

I will grow kSummaryColumns to the ten names in sfmrsummary's order. I will tie SummaryRow's size to kSummaryColumns.size() so the two cannot drift apart again. A second list of column names for the report would be one more thing to keep in step, so I will avoid one. The values stay opaque text: a time like 01:02:03 and signed coordinates like -84 pass straight through, and the campaign layer does no reformatting. Whatever in the campaign code already walks kSummaryColumns should follow without further edits. Any spot that hard-codes six, such as the empty-cell padding for failed and pending rows, still needs a look.

There are edge cases to keep. A flight with no retrieval has empty max_wind_time, max_wind_lat and max_wind_lon, but time_repaired is still a number, so a row like "36000,0,0.000,,,0,3,,," must still parse, over CR LF too. A row that is too short, or that comes with a foreign header, must still give nullopt. That makes the old six-column header a mismatch, which is fine because sfmrsummary no longer prints it.

The campaign tests need the same update. The shared header constant gets the four new names. The parsing cases get rows with ten fields, one of them with blank trailing location fields and CRLF endings. done_row's SummaryRow gets ten values. The CsvRows expectation must show the new header order before time_taken and steps. It must also show the done row carrying 2, 01:02:03, 25.5, -84, and failed and pending rows with exactly four more empty cells. These tests pin down the column count and order that the campaign code expects, so a later drift in that code fails loudly.